When the daemon stops, client changes still waiting for the converter are silently dropped. This happens after a failed configuration read or while the configuration timer is pending. Such changes should reach the converter before shutdown where it can still be read. Also, the state the wrapper publishes as it starts reaches no listener, and it should.

Right now the ZiruDodorav constructor connects to the wrapper's CommError and ModuleNameChange signals only after the wrapper exists. It then either calls ConverterLost, if a loss was already reported, or backs the config with ConfigBacking::Back(_configId, true). Whatever state the wrapper emitted while it started went out before anyone listened. So on the healthy path I have the wrapper publish its state again (PublishState) before backing the config. On the comm-error path I return straight after ConverterLost so nothing else runs. The test wrapper's onPublish hook can pin that ordering.

For the stop, I add FinishBeforeStop. It first unbacks the config, so clients' sets of this config are refused while I drain. I rely on the stop path rather than on timers because the event loop may not run again. If the wrapper is gone or has a comm error there is nothing to finish, so I return. Otherwise the Config waits at most kStopWaitMs for the listener to catch up, hands over waiting changes, and lets the wrapper finish: a reread after a failed read, or flushing the config timer. If the reread is refused, the changes go with the daemon. The tests should cover three cases: applied, applied after an earlier reread, and refused. The link should stay up in each. I still need to check that the shutdown path actually calls this.